Some of the test files have grown wordy in ways that make them harder to read. One test names a catalog local that is used only once. Another spells out the same numeric format argument `int64_t{60001}` many times in a map and lays that map out in ragged, hand-aligned columns. Other test files use class-with-public or class-with-protected boilerplate for simple helpers and fixtures. I'd like these tests tidied into a compact, uniform style, with the same behaviour and coverage, so the intent of each check is easier to see.

In the language-choice test, `noTurkish` is a `Catalog` built from an English-only bundle in `englishOnly`. Its only use is to show that `chooseLanguage("tr", {"tr"}, ...)` falls back to "en". Building the `Catalog` inline in the call removes the one-use name. `chooseLanguage` is handed the catalog as a temporary, which only works if it takes it by const reference or by value. That probably holds, but I should confirm it. The `TempDir` stays a named local because the bundle's files have to outlive the call.

In the shipped-bundle test, the `formats` map pairs each key with the arguments its callers pass. The numeric placeholder value `int64_t{60001}` appears six times. Hoisting it into one `const FormatArg n` next to `a` and `b` makes it obvious that every numeric key gets the same value, and lets the map be packed into even lines. I have to keep every key and its argument list exactly as it is: `docker_container`, `started_by`, `notif_opened`, `notif_closed`, `hero_exposed`, `hidden_ports`, `confirm_docker`, `help_docker_stop`, `open_in_editor`, `summary_dev` and `tray_tooltip_many`. Otherwise the coverage of placeholders quietly shrinks. `FormatArg` needs to be copy-constructible from `int64_t`, which the existing brace lists already rely on.

Elsewhere the same tidy-up turns `EditorWorld` and `ProcFixture` into structs. For `EditorWorld` this drops the access labels, so `dir_` is no longer private. That is harmless in an anonymous-namespace helper. A gtest fixture works fine as a struct. The JSON escape cases just join two pairs onto one line. The tests need no new assertions. The existing expectations should all still pass unchanged, which shows that nothing but layout moved.